The console link's integration tests only build and run on POSIX. The fixture makes a temporary directory for each test's namespace, lists the block files found in it, and detects dead peers through /proc. None of that exists on Windows, so the suite tells us nothing about the Windows side of the console link. We want the same tests to build and run on Windows against a peer binary that is found beside the test executable. Each test needs its own isolated names, and there must be a way to tell which of the link's blocks and init locks still exist.

Today the fixture assumes POSIX throughout. SetUp builds a pattern under TMPDIR or /tmp, calls mkdtemp, and hands the resulting directory to setSessionNamespaceRoot. TearDown removes that directory. namespaceFiles iterates sessionNamespaceDirectory and returns file names. replaceBlockFiles swaps every ".shm" file for an empty one under the same name. waitUntilZombie reads /proc/<pid>/stat and looks for a 'Z' state. peerPath returns either VELMOR_CONSOLE_PEER or the compiled-in VELMOR_CONSOLE_PEER_PATH.

On Windows there is no directory to create or list, no /proc, and no zombie state. The compiled-in peer path also names a location on the build machine, which may not exist where the tests run.

For the root, I keep a string prefix, since on Windows the namespace itself belongs to the session. To make it unique I combine the process id, a static atomic counter, and GetTickCount64. That separates CTest runs going in parallel as well as repeated tests in one process. TearDown then only resets the root on Windows, because there is nothing on disk to remove. For the peer, I take only the filename from the configured path and join it to the directory of our own module, obtained with GetModuleFileNameW. This still honours an override by name.

Listing objects cannot work by enumerating, because Windows offers no enumeration of named kernel objects in a namespace. The practical alternative is to probe a known set. I take the seven layouts the link uses (connect, disconnect, discovery retirement, model link, tone, compare, PSU telemetry). From each I build the unsuffixed mapping name and init-lock name using makeMappingName, baseNameWithSuffix and initNameWithSuffix. Each name goes through resolveLocalName and is tried with OpenFileMappingW and then OpenMutexW. Any handle I get, I close immediately. Renaming the function to namespaceObjects makes the meaning honest. Names carrying a suffix are not covered, so the header comment has to say it lists only names without suffix. I still need to check that callers compare against names in the same form on both platforms.

replaceBlockFiles has no Windows equivalent, because a named mapping cannot be replaced under its holders. On Windows it simply returns zero. Tests that rely on it should be skipped through a macro in the header rather than quietly passing.

The zombie check goes away. Its role, producing a dead owner's id, moves to endedPeerProcessId, which delegates to idOfEndedRun with the peer path. That fits PeerProcess now carrying a portable ProcessId along with kill, pause and resume instead of raw signals. Callers of waitUntilZombie and namespaceFiles have to be updated. The fstream include is no longer needed. The unistd and fcntl includes move behind the platform guard.

For tests, the expectations should pin down a few things. On Windows, namespaceObjects should be empty once the last holder closes, including after a holder is killed, because Windows frees a mapping with its last handle. On POSIX, killed holders leave files behind, which the header can express as a constant. Two tests in one process must not see each other's objects. The peer must launch from the relocated path.